The simulated Bluetooth stack never answers a write without response. It never reports that such a write could not be sent, and it never signals that the peripheral can take the next one. Flow control for app-name forwarding therefore cannot be exercised. A burst of quick application switches cannot be checked for whether it floods a slow device. Tests and benchmarks need a stack that paces these writes per device, can be made slow, and reports how much write traffic each device received.

Right now the simulator's header contract says that writes without response get no answer at all. Only writes with response get exactly one. Because of that, the sim peripheral has no notion of writes in flight, and nothing can make forwarding wait for the stack. I want the contract changed so that each write without response is answered to the stack only. It gets a failure report if it could not be sent. It also gets the ready callback once none is waiting for the peripheral, after a write delay. The peripheral counts unanswered writes, and canSendWriteWithoutResponse is true only when that count is zero. Reusing the existing answer path with an optional delay keeps the rule that answers meant for a link that has ended never arrive. I avoid a separate timer for that reason. If a link drops mid-burst, its pending count should probably not carry over to the next link; that still needs a look.

On the public stack I need a per-device setter for the delay, where an absent value falls back to the answer delay. I also need writeLoad(device), read from device state and returning an empty load for unknown devices, so benchmarks can still read it with recording off. The forwarding test helper should run the clock before each activation, so that no name waits. A test should drive 1000 switches at 16 ms spacing against four devices with very different delays. It should pin down that each device never has more than one write with the stack, that each answer releases the newest name at once, and that every device ends on the frontmost name.